The report page shows the rule set line and any disagreement at its top. For a ZUGFeRD/Factur-X invoice it does not show the two verdicts, and for a rejected invoice it does not show why it was rejected. Both are wanted at the top of the page, so users see the outcome without reading the logs.

RuleSetDecision carries the version choice, the detected XRechnung version, whether it came from a PDF attachment, and whether the run has read the choice. It then travels from the background check to ShowReport, where ReportPageContext is filled from it. Nothing in it carries the verdicts or the rejection reason. The rejection reason is stored on the run result and written to the info log, as "Abgelehnt, weil: …". The cleanest path is to add a list of verdict lines as strings to RuleSetDecision, since that struct already reaches the report page. The list is filled on the run's own thread, next to where reportXml and the invoice name are read, and then copied into a QStringList on ReportPageContext.

A vector suits this, because a plain XRechnung may have no lines while a ZUGFeRD/Factur-X invoice has two. The producing helper, VerdictLines, needs the rule set name, so RuleSetName is stored on the run result rather than recomputed. The page HTML still has to render the new lines. A test should check that both verdicts and the rejection reason appear in the page, and that nothing extra is rendered when the list is empty.